In the echo settings code, the constant holding the text id for the "Nombre" column title has a generic name that does not say it is the echo count. Give it a name that reads unambiguously, so the column titles are clearer and less likely to be confused with other counts.

Inside the anonymous namespace, next to kRows and kRowSize, there is kTextCount = 212, the text id for "Nombre". fillEchoGrids passes it to text() to build each grid's column titles, together with kTextGainMin and kTextTime. Beside kRows and kRowSize, a bare "Count" could be misread as a row or item count, when it really labels the echo-count column. I am renaming it to kTextEchoCount. This is a pure rename: the value 212 and the order of the titles stay the same.

The constant sits in an anonymous namespace, so it has internal linkage, and the only other use should be the title initializer in fillEchoGrids. The new name is longer, so I realign the trailing comments on the three text constants to keep them tidy. Behaviour does not change. An existing test that checks the grid titles for a given language should still pass unchanged. No new test is needed beyond the build succeeding.